The thread pool's worker class is only forward-declared in the pool header, and its definition lives privately next to the implementation. Code outside that translation unit cannot construct a worker, inspect its suspend state, or reuse the static helpers that run or cancel a job taken off a queue. The worker needs to be a proper, exported class in the header, and those job helpers should be callable from outside. The pool must also be usable as an ordinary global object, so that the library can define a process-wide pool and scheduler instance at namespace scope.

Today `CThreadPool` is declared `alignas(64)` and only names `CJobThread` through a forward declaration. `RunTakenJob` and `CancelOrRelease` sit in the private section next to `InsertQueued`, `MakeQueues` and `WasStarted`. Whatever the worker loop does with the pool, it depends on code that the header does not describe. I want to define a global `CGlobalThreadPool`, with `g_pThreadPool` pointing at it and an async scheduled-function manager beside it, in the implementation file. For that, the pool type has to behave well as a plain exported static object.

So I will declare `CJobThread` in the header as an exported class deriving from `CThread`. That means including the thread header. The class holds the owning pool, a worker index that starts at 1, atomic exit and suspend request flags, and its own fibers flag, which it takes from a constructor argument. It overrides `Run` as the worker loop and exposes a check on its suspend event. That event is signalled while the worker runs and reset once it has parked. I will make `RunTakenJob` and `CancelOrRelease` public, with a short comment on the cancel path. For the private members the worker still needs, such as `InsertQueued` and `WasStarted`, I will make `CJobThread` a friend of the pool. Exposing those members publicly would widen the interface more than needed.

I am dropping `alignas(64)` from the pool. An over-aligned, DLL-exported class probably causes trouble for a namespace-scope instance and for any heap allocation that does not honour the extended alignment. Cache-line separation inside the pool, if it still matters, belongs on the specific hot members and not on the whole class. I still need to check whether anything relied on the pool's alignment, for example static asserts or padding assumptions in derived classes.

The out-of-line worker definition in the implementation has to be reconciled with this declaration. There must be exactly one definition, and it has to use the same member names and initialisation order. A test should construct a worker against a pool and check that its index and flags are initialised as passed. It should start the pool and confirm that the suspend event reads signalled while running and reset after a suspend. It should also confirm that the global pool is usable through `g_pThreadPool` at startup.